The auto-release coefficient kernel is benchmarked today only on synthetic inputs. Those inputs say nothing about how it performs on the levels the limiter actually sees when the engine processes music. I want a per-SIMD-target benchmark that runs the kernel over realistic music-like levels for both channels, in blocks of 128 frames, at a threshold just under 0 dB. That way most levels fall below the knee, as they do in real material. Items should count stereo frames so the figure compares directly with the engine benchmark. This shows whether the kernel's cost on real signals matches the synthetic numbers.

The benchmark file already has a std-based coefficient benchmark and a block benchmark. The block benchmark is registered once per runnable Highway target by a lambda that loops over the bits of hwy::SupportedTargets() & HWY_TARGETS. It forces each target with hwy::SetSupportedTargetsForTest and labels the result with velquin::block::TargetName(). Its inputs come from the auto-release inputs helper, and they are probably spread across the curve rather than shaped like music. If the kernel branches or masks differently above and below the knee, that distribution hides the cost that matters in the engine.

I'll use the music-like signal support header that probably also feeds the engine benchmark, so both benchmarks see the same material. I'll build a static one-second MusicLikeSignal at 48 kHz. I'll trim its length to a multiple of 128 frames so every call gets a full block with no tail handling. Then I'll lay out the absolute values of the left channel followed by the right in a single levels buffer. The curve comes from AutoReleaseCurve::At with threshold -0.1 and a per-sample constant of -ln(10)/48000. Exactly how that second argument is read still needs a check against At's signature. Each iteration alternates a left block and a right block of 128, mirroring how the limiter probably walks channels per block. I'll use DoNotOptimize on the output pointer plus ClobberMemory to keep the work from being elided.

Items processed is iterations times frames, one item per stereo frame rather than per sample, so the throughput lines up with the engine's frame count. I'll restore the supported targets to 0 at the end, as the existing block benchmark does, so later benchmarks aren't pinned to the last target. Registration goes into the same initializer as a second target loop with the same runnable mask and naming scheme. The new entries group by name after the block benchmarks instead of interleaving with them.

A static signal keeps generation out of the timed loop and shares it across targets. It needs nothing beyond the new include. The things worth checking are that the label matches the forced target and that the -0.1 dB threshold really leaves most levels below the knee.